Every variable lookup by name, and every request a session handles, allocates memory that isn't needed: the name is copied into a temporary string just to search the index, and each request builds a fresh reply buffer. On a busy daemon this churn adds up, and lookups and replies should avoid it.

Right now UnitBoard::FindVariable takes a std::string_view but has to build a std::string from it before calling unit.index.find. The reason is that Unit::index is a plain std::unordered_map keyed by std::string, and it only accepts a key of that exact type. So every lookup allocates whenever the name is longer than the small-string buffer. I can fix this with heterogeneous lookup: give the map a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key-equal. Then find(name) works directly. The hash has to agree for std::string and std::string_view keys, and hashing everything as a string_view ensures that. This needs a C++20 library, so I should confirm our toolchain supports unordered heterogeneous find. I'm also adding an include for functional.

In the session read handler, `reply` is a local std::string, so its capacity is thrown away after every chunk. I'll keep it as a member, reply_, and clear() it on entry. That keeps the capacity and empties the contents. I still need to check that nothing holds onto a reference to reply past the handler. Tests should cover FindVariable for a known name, an unknown name, and a name longer than the small-string size. They should also check that back-to-back requests on one session don't leak the previous reply.